Drawing a scatter plot with many data points spends too long snapping each view point to the pixel grid. Every point goes back to the graphics context, which converts it to device space and back again, and probably inverts the context's transform each time, even though the transform stays the same for the whole plot. Aligned points should come out exactly as they do now, and large plots should redraw noticeably faster.

Today both pixel-alignment helpers take a `gfx::Context` and call `convertPointToDeviceSpace` and then `convertPointToUserSpace` for every point. The rounding is simple: for centres, x is rounded after subtracting 0.5 and y gets `ceil(y) - 0.5`; for edges, x is rounded and y gets `ceil(y - 0.5)`. The cost is probably in going back to the user space, which needs the inverse of the CTM for each point. `CPTScatterPlot::alignViewPointsToUserSpace` calls a helper once per flagged record whose point is not NaN, so that inversion repeats up to n times under one transform.

I will add overloads that take the device transform and its inverse as `gfx::AffineTransform` values and apply them directly, keeping the rounding as it is. The context-taking versions stay as thin wrappers, so other callers keep the same API. They build the inverse with `ctm().inverted()`, falling back to the identity when the matrix is singular. I believe that matches what the context's own conversion does, but I still need to confirm it; if it differs, degenerate transforms would change behaviour. I prefer this to caching an inverse inside the context, because that would add state that has to be invalidated on every transform change. The scatter plot computes both matrices once before its loop.

A test should check that, for several transforms (identity, scaled, flipped, translated by fractions of a pixel, and singular), the new overloads and the context-based helpers give identical points for both centre and edge alignment.